The CSV import benchmark forces the offscreen Qt platform by setting QT_QPA_PLATFORM in the process environment. That setting leaks to any QApplication created later in the same process. The offscreen platform should apply only to the benchmark's own application, and other applications in the process should keep their normal platform choice.

Right now RunCsvImportBench checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" with qputenv before it builds the QApplication from the caller's argc and argv. The variable stays set for the rest of the process, so any QApplication created after the benchmark returns also gets the offscreen platform without asking for it. A side effect is that a user's own QT_QPA_PLATFORM is respected, but only because the check skips the assignment.

I plan to pass the platform as a command-line option instead. I'll build a private argument vector of argv[0], "-platform", "offscreen" and a terminating null pointer, with a count of 3. QApplication may keep references to argc and argv, so the count and the strings must be mutable and must live as long as the application does. Locals in the same scope satisfy that. I could unset the variable afterwards, but that is fragile and breaks if the benchmark exits early. The benchmark's own options are parsed before this point, so dropping the caller's remaining arguments probably loses nothing, though I should check that. A test should confirm that QT_QPA_PLATFORM is unchanged after the benchmark runs.